Pen packets from the Qt-based tablet services carry no record of when the pen actually moved, so anything downstream that schedules MIDI by pen time can only use the moment a packet is handled. Each packet should carry when its event happened, on the monotonic clock, so timing stays true under event-loop delay.

Right now AreaTabletService holds the window, the area and the PacketDelivery, and its subclasses build packets and deliver them untimed. The packet struct is gaining an eventTime in nanoseconds on CLOCK_MONOTONIC, and the evdev and recording paths are getting their own stamps. The Qt path has a stamp on every QInputEvent, but timestamp() is in milliseconds on an unspecified epoch, so it cannot go straight into the packet. I'll give the base class a protected EventTime(const QInputEvent&) that passes the event's timestamp and MonotonicNow() to an EventTimeMapper member, so the mapping state is kept per service and subclasses call one helper rather than each mapping stamps themselves.

QtTabletService then stamps each tablet packet, and the synthetic lift too, which borrows the time of the event that triggered it. A test should check that mapped times land on the monotonic clock, never run ahead of now, and keep the spacing between Qt stamps.